When a row-by-row read fails partway through, for example because the connection drops during a SELECT, the loops that fill department lists, pack sizes, supplier names and similar lists quietly stop early. The user then sees a truncated list as if it were complete. A mid-read failure should be reported as a database error instead, like other query failures.

Today every one of these readers runs the query through exec and walks it with a for loop whose condition is q.next(). QSqlQuery::next() returns false both at the normal end of the result set and when fetching the next row fails. exec probably already throws when the statement itself fails, but a failure during the fetch never gets that far. The loop exits, and whatever rows arrived so far are returned as the full answer. In QuickEditModel::departments and the rowsOf helper, a dropped connection therefore looks like a short department list.

The fix is to keep the query object alive after the loop and check it once the loop ends. That is why I'm turning the for-with-initialiser into a local QSqlQuery plus while (q.next()), followed by throwIfReadFailed(q) on the database. Checking after the loop, not inside it, costs nothing per row. It also catches the one case that matters: next() returning false because of an error rather than the end of the results. rowsOf gets the same check, so any caller that uses it is covered too. The same pattern has to be applied to every other reader that iterates this way: the department combos and pickers, the touch layout categories, the catalogue pack sizes and bulk items, the touch-screen button lookup, the bulk link repair, and the supplier companies. Callers wrapped in showingDbErrors will then show the error. Others, such as the TfrmPriceIncrease constructor and TfrmSelectDept::refresh, probably need a look at how an exception escapes from them. A test should fake a fetch error after some rows and assert that an exception is thrown, not a partial list returned. An empty table must still return an empty list without throwing.